When a user types data and a size into a window, chooses New, and answers No to the save question, the new blank document still counts as modified. Choosing New again or closing the window then asks to save again. A fresh document should be untouched, so neither action should ask anything.

In FinestraTest::FileNuovo_Click, after domandaSalvataggio returns true, nuovoDocumento runs, then the results are marked for recalculation and the toolbar and menu are updated. Nothing there clears the modified state. Whatever the grids held before, whether typed values or a typed size, probably leaves the flag set, or resetting the grids marks it again. The blank document then reports modificato() as true. I will call azzeraModifiche right after nuovoDocumento so that reset cannot leave the flag set. Clearing it inside domandaSalvataggio would be wrong, because that question is also asked before close, and there nothing new follows. I still need to check that risultatiDaRicalcolare and the enabling calls do not set the flag again.

The test reuses the window and field rows from invioDopoSalvaConNome_data. It types a value and a size, queues a No answer, and triggers New. It then checks that exactly one message was shown and that modificato() is false. After a second New and a close, the message count must still be one, which shows that neither action asked again.